Creating a list whose name differs from an existing one only by letter case is refused, but only for plain ASCII letters. A user can create "ÉCOLE" next to an existing "École" and end up with two lists that look like duplicates. Names should be treated as taken regardless of case for accented and other non-ASCII letters too.

The rule tests already cover "b" being refused because "B" exists, and "Work_hop" being accepted, which shows underscores are not treated as LIKE wildcards. So the name check is case-insensitive, but the non-ASCII gap suggests it relies on SQLite's built-in case folding (NOCASE, LIKE or lower()). Those fold only ASCII, so "É" and "é" count as different. I still need to look at how ListStore checks for a taken name. The most reliable fix is probably to fold case on the Qt side, for example with QString case folding or a case-insensitive compare over the existing names. Relying on SQLite's ICU extension would add a build dependency. Trimming, which the " ms " rename case exercises, and the rule that a rename may keep its own name must keep working.

For the test, I'm adding "École" with no calls to the fixture database in rulesRefuseAndWriteNothing. It goes into every row's starting state, so the before/after snapshot must still match for all rows. I'm also adding a row that tries to create "ÉCOLE". It expects the message to quote the stored spelling, "École", and it checks that nothing is written.